The Servers tab in the desktop main window only shows a placeholder page labelled "Servers", so users cannot browse or choose a VPN server there. It should show the real server list, bound to the app's connection state. Choosing a server should lead back to the VPN page.

Right now `ServersRoutes::mainPage` ignores its `MainPageCallbacks` and returns a `PlaceholderPage` with a translated "Servers" title. The route table's "servers" entry calls it with empty callbacks. The desktop servers screen needs the same `ConnectionController` that the home page drives. So I take it from `RouteContext::controller<HomeController>().connection()` instead of building a second controller, which would let selection and state drift apart. I pass `callbacks.showVpnPage` so that picking a server can return to the VPN page. With the route table's empty callbacks, that hook is empty, and the screen probably has to tolerate that. The `QCoreApplication` and placeholder includes then go away.

Because the page now resolves `HomeController` from the registry, any harness that builds the main shell has to register one. The shell test world therefore needs a lazily created `HomeController` and an installed engine on the simulated Windows host, and it must tear both down afterwards. A test should check that the Servers tab builds against that controller. The screenshot tool should capture the servers page with a server chosen.